The system-log report has no size limit. syslog.txt copies every line of the log that holds the search pattern, so on a busy machine it can grow without bound and fill the disk the bundle is written to. It should keep only the newest matching lines up to a fixed cap, and it should say when lines were left out.

Separately, the process list tracks whether it has already been started through hidden process-wide state, which ties it to one run. The report files should instead be handed in by whoever runs the collection.

Today procGrep builds the path outdir + "proclist.txt" and looks it up in a static unordered_set, startedReports(). It then opens the report with Report::open in Truncate mode the first time and Append mode after that. syslogGrep opens outdir + "syslog.txt" the same way and passes the whole log through copyMatchingLines with no limit. The static set hides state inside this file. It also makes the create-then-append rule depend on the order of calls within one process, and that is awkward to test.

I am moving ownership of the report files to the caller. procGrep will take a Report& it is given and only write a timestamp and its lines, so the caller decides when the process list is created and reused. syslogGrep will take an OutputDir& and open "syslog.txt" through it. That routes every write through the checked file sink, which notes failures as incomplete. The copy itself gets wrapped in fp.beginCapped(kSyslogCap, …) and fp.endCapped(). The sink keeps the newest bytes, lowers the budget when free space is short, and writes a note built from the description "the lines of <logPath> that hold <grep>".

I could count bytes inside copyMatchingLines and stop early. That would keep the oldest lines, though, when the newest are what matter, and it would duplicate the tail logic the sink already provides. The callers and the header defaults have to change to match. A test should check four things: output under the cap comes through unchanged, output over the cap keeps the tail and carries the note, an unopenable log still prints the error and leaves no syslog.txt, and repeated procGrep calls into one Report each add their own timestamp.